The simulated hand closes its fingers along the wrong axis of the hand link. Fingers and thumb currently sit on ±x, but the hand should close along the link's y axis, with the fingers on +y and the thumb on −y. Grasp detection, the "between the fingers" query and the drawn hand all have to agree on that axis. Otherwise objects that look like they are between the pads are not counted, and the other way round.

Today `World::between` takes the closing direction from `h.linear().col(0)`, the hand link's x axis. `kGraspZone` is (0.05, 0.04, 0.04), so the zone is longest along x, the closing axis. In `view` the palm box has half extents {0.02, 0.045, 0.04}. The finger pad is offset to +x by `finger_gap / 2 + 0.007` and the thumb to −x by `thumb_gap / 2 + 0.007`, and each pad is thin along x. So the geometry, the grasp zone and the closing vector all assume x. Moving to y means changing all three together. Changing only one would leave the rendered fingers, the zone test and the closing direction out of step.

I'll use `col(1)` for the closing direction and swap the zone's first two half extents, so the zone stays longest along the closing axis. I'll rotate the drawn parts: pads offset along y and thin in y, and the palm reoriented to {0.045, 0.025, 0.04}. That palm is a little deeper along the closing axis than the old 0.02, not a plain swap. The class comment in the header needs to say y. Any other code that reads the hand link's x axis as the closing direction probably needs a look too. A test should check that an object offset along y by less than 0.05 counts as between, and that one offset along x by more than 0.04 does not. It should also check that the finger pad is drawn on the +y side.